In an editable table, once a cell's editor is open, the user cannot select a block of cells the usual way. Dragging from the edited cell into a neighbouring one does not select the cells between, and neither does Shift+click on another cell. A press elsewhere in the document also leaves selected cells and an open cell editor in place. Cell-block selection should behave as it does in other table editors.

Today, a left press on an editable cell opens the in-place editor and hands the press to it. After that the editor tracks the drag on its own, so moves outside it only reach the parent data's MouseMove. The table never learns that the pointer entered another cell. ItemMouseDown also ignores Shift, so Shift+click just opens a new editor. On the document side, a press counts as "elsewhere" only when it lands off the ChosenItem. So when the table holds a cell selection but is not chosen, nothing tells it to let go.

In the table's header I am declaring ExtendCellSelection to build the block from the edited or first-selected cell up to the clicked cell. It returns false when there is no anchor, or when the target is the anchor itself, so that case falls back to opening the editor. CellEditorTracking receives press, move and release from the editor. The editor captures the mouse and forwards its moves through PassMouseMoveToParent. On release, the private SelectCellsForEditor turns any block into the selection in the editor's place. I am adding EndInnerSelection as a default-empty virtual on the item base class, and the table overrides it to Deselect and UnchooseCell. I prefer these hooks to having the document poke into the table. Tests should cover a drag from the edited cell, Shift+click with no anchor, and a click outside that clears the cells.